The equipment lookups that turn names from vehicle files into door system, ZUB, PZB, Sifa, drive, controller, brake valve, release type and slip protection codes, and back into names, all deal in bare small integers. Callers compare against and assign literal numbers such as 4 or 2, so nothing stops a door code from being passed where a PZB code is expected, and a reader has to remember what each number means. Each of these should carry its own type with named values, while keeping the numbers, names and fallbacks exactly as they are today.

Today every table in this file is an array of Zeile rows pairing a std::uint8_t with a name, and the two helpers codeAusName and nameAusCode search a span of those rows. The public functions all take or return std::uint8_t, and the meaning lives only in literals: PZBTypAusName folds 5 and 6 into 4, LoesebauartAusName falls back to 2, AntriebsartAusName to 0. The loader does the same, setting Antriebsart to 4 when the drive is unknown and Zusatzbremsventil to 2 for old files. Nothing ties a number to its table, so mixing the kinds up compiles silently.

I want one scoped enum per kind: TTuerSystem, TZUBTyp, TPZBTyp, TSifaTyp, TAntriebsart, TFahrschalterTyp, TVentilbauart, TLoesebauart and TSchleuderschutz. The numbers must not move, since they probably matter elsewhere in the system, so each enumerator has to keep the value its literal had. Fallbacks that were a bare 0 need a name of their own where no row carries one: Unbekannt for the drive, Standard for the controller, Ohne for slip protection, and MehrloesigHBL stands for the 2 of the release type. For the brake valve the fallback is the Knorr row, and for door, ZUB, PZB and Sifa it is the Ohne row.

Rather than writing nine copies of the lookup, I make Zeile and both helpers templates over the code type. Template deduction cannot see through the conversion from a built-in array to std::span<const Zeile<Code>>, so each call names the type explicitly, as in codeAusName<TPZBTyp>. Keeping one generic row and casting to uint8_t at the boundary would be shorter but would keep the very confusion this is meant to remove. Duplicate codes stay legal: antriebsarten still maps both "Dieselelektrisch" and "DieselelektrischDrehstrom" to one value, and the first matching row still wins when turning a code back into a name.

PZBGeschwindigkeitenListe switches on the code. I list every enumerator, route Ohne and Signum to a break, and put the "0" entry after the switch instead of in a default. Every other case returns after appending, so each enumerator ends up with exactly the list it had before, and dropping the default lets the compiler warn if a PZB type is added later without a list. A value cast in from outside the named set also falls through to "0", as the default gave it. The PZB90 fold stays, written against the named versions and IndusiI60R.

The callers move with it. The loader's TLokDatei fields become TVentilbauart with Knorr and Zusatzbremse as defaults, loesebauart returns TLoesebauart and still upgrades Mehrloesig to MehrloesigHBL below version 2, the PZB check compares with Ohne, and the drive switch needs an explicit Unbekannt case so it stays exhaustive. The comment there that mentions type 4 should say DieselelektrischDrehstrom. Other users of these fields probably need the same treatment; compile errors will find them.

The tests should pin down that nothing changed in numbers. The table test can keep its integer expectations by casting each result to int through a small wrapper, and name lookups can be driven from a number cast into the enum, which checks that every enumerator kept its old value. Tests on loaded files can compare against enumerators directly, and the release type test that works from a number table can compare the cast value.